Creating a bitmap from a rectangle at the far edges of the integer range is handled badly. Today every such rectangle is refused, even ones that are perfectly sensible: a 5 by 5 rectangle near INT_MIN, or an inverted rectangle, which should just give an empty bitmap. Bitmap creation should work out width and height without overflowing. It should give a bitmap of the real size when that size is reasonable, an empty one when the rectangle is inverted, and a refusal with the usual message only when the size is truly too big. The picture-file size limit cases should also agree with the stated maximum.

The limits test currently feeds tb_CreateBitmap five extreme rectangles and expects -1 from each, with exactly one more message box. That lumps together cases that are not alike. {INT_MIN, 0, INT_MAX, 10} and its transpose really are too wide to allocate, and so is the ±2,000,000,000 square. But {INT_MAX, INT_MAX, INT_MIN, INT_MIN} is inverted, and {INT_MIN, INT_MIN, INT_MIN + 5, INT_MIN + 5} is only 5 by 5. Refusing those two probably comes from taking right minus left in int. That overflows for the inverted case, and it likely trips a coordinate check for the one near INT_MIN. The size of a bitmap depends only on the difference between the edges, not on where the edges sit.

So the size should be computed in a wider type. An inverted rectangle clamps to zero, however far apart its edges are. Anything that still fits goes through. An alternative the current behaviour suggests is to keep refusing any rectangle with an edge near the limits. That is simpler, but it rejects a tiny rectangle only because of where it sits, and it reports a failure for an inverted rectangle that other code presumably treats as empty. I'd rather bitmap creation agree with that notion of emptiness. Only genuinely oversized results should be refused, and those still raise the message box.

The test needs an expected outcome for each case: either a width and height, or -1 for "refused, and said so". For refusals I keep both checks, the -1 return and the one extra box. For accepted cases I check tb_GetBitmapWidth and tb_GetBitmapHeight. I don't check boxes there, and I call tb_DisposeBitmap so nothing leaks between cases. The failure message currently streams all four coordinates. I'll build a short string from left and top, which is enough to tell the cases apart, and attach it to every expectation. The stretched tb_CopyBitmap calls in both directions stay as they are. They must not overflow whatever creation does, and as before they run against the inverted and tiny rectangles too.

Two edge cases need care. A zero-by-zero bitmap has to be a valid handle that reports 0 and 0 and can be disposed, not -1. Whether the bitmap code supports zero-sized bitmaps needs a look. The 5-by-5 case at INT_MIN must not overflow anywhere in creation, including any offset kept from the rectangle's origin.

In the picture-file limits table, the "24-bit 16384 x 2160, a long strip" case expects no refusal. But 16384 × 3 × 2160 is more than 23040 × 4320, which the neighbouring cases treat as the most allowed. A check on total size should refuse it, so the expectation is inconsistent. The case is meant to show that a long, narrow strip is fine when it fits. Dropping it to 2000 rows keeps that meaning and brings it under the limit, so the table pins down that the cap is on total bytes, not on each dimension.